Today the file services treat any path as fair game. A symbolic link is followed whoever made it, so a link someone else drops into a folder we write to can make us read, overwrite, append to or chmod a file of their choosing as our user. A pipe counts as a file and a read on it waits forever. A device or a file that keeps growing never finishes reading. Only regular files should count as files, and links should be followed only when our own user or root made them. Reads should stop at the size the file had when opened, and bounded-piece reading should be available. Before running a program file, callers also need to know whether anyone else can change it.

Right now almost every entry point goes through `stat` or a plain `open`, and both follow links without looking at who made them. `fileExists` calls anything that is not a folder a file, so a pipe, socket or device passes. `readFile` opens with `O_RDONLY` and reads until `read` returns 0. On a FIFO the open waits for a writer, and on a device or a file someone keeps appending to the loop may never end. `writeTarget` runs `realpath` on any link, so `replaceFile` writes through links of any owner. `appendFile`, `copyFile` and `makeWritable` follow links the same way. Anyone who can put an entry in a folder the program writes to can therefore steer our reads and writes to another file.

I don't want `realpath` for this, because it resolves everything in one go and hides who owns each link. Instead I'll walk the links the path starts with one hop at a time. Each hop gets `lstat` and an owner check: our effective uid or root passes, anyone else makes the walk fail. Then `readlink`, with a relative target taken against the link's folder. Past 40 hops I treat it as a loop, which is the kernel's count. The stat-style calls (`fileExists`, `dateStamp`, `entrySize`, `identity`, `makeWritable`) go through this walk plus an `lstat`. If `readlink` fails, the walk stops on a link itself, so `dateStamp` and `entrySize` reject a link they end on, and the others require a regular file.

Opening for reading needs its own helper. After resolving, it does an `lstat` and refuses folders and anything that is not regular. It opens with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO cannot make the open wait and an entry swapped into a link in the meantime is refused. It checks `fstat` on the descriptor again, then clears `O_NONBLOCK`. Reading is bounded by the `st_size` from that `fstat`, in 64 KiB pieces handed to a sink. A file that grows still ends, and 0 from `read` still ends early. `readFile`, `copyFile` and the new `readChunks` all share this path. `copyFile` keeps `O_EXCL` on the destination, so the copy is always created new.

For writes, `replaceFile` follows only a trusted link that ends at a regular file. A foreign link, a dangling link, a pipe or a device is replaced by our own file rather than written through. `existed` now means an existing regular file. `appendFile` uses the same walk plus `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not regular.

`othersCanChange` answers whether a program file is under someone else's control. It canonicalizes the file and its given folder. The answer is true if either cannot be resolved, or if the file is not owned by a trusted user, or if group or others can write it. It is also true if any folder from either chain up to `/` belongs to someone else, or is group- or world-writable without the sticky bit. Both chains matter because the entry that names the program and the file at the end of the links can sit in different places.

Other pieces follow from this. The interface gains `readChunks` and `othersCanChange` and documents what counts as a file. The fake file system has to implement both, with counters for bytes read and streamed reads so tests can check that nothing is read twice. A `createFileSystem` factory is needed for code that runs early. The Windows-program probe should open with `O_NONBLOCK` too. Callers that should use the new check still need a look. Tests should cover:
- a link of our own being followed;
- reading a FIFO failing promptly;
- a read returning only the bytes present at open;
- `replaceFile` on a FIFO or dangling link leaving a regular file;
- a world-writable non-sticky folder making `othersCanChange` true.

A link owned by someone else probably needs root to set up.